The test for saving a grid as CSV through the save dialog is unreliable. Its dialog handler asserts inside the modal callback. If the modal that shows up is not the file dialog, or the file name never settles, the dialog stays open and the test hangs or fails in a confusing way. The test also never checks that a sort marker in a column title (for example "Nr ▲") stays out of the exported header. The test should always close the dialog, report a wrong title, suffix or filter as an ordinary failure, and confirm that the exported header reads "Nr".

At the moment the OnModalDialog callback casts the modal to QFileDialog and runs ASSERT_NE and EXPECT_EQ on its title, suffix and filters. It then loops up to 200 times, calling selectFile(target), waiting 10 ms and checking selectedFiles(). After that comes an ASSERT_EQ, and only then accept(). A failing ASSERT only returns from the lambda, so accept() is never reached. The modal stays up and SaveGridAsCsv blocks. The loop exists because the dialog's file list loads in the background and can rewrite the name field, so the test is racing that loader.

I want the callback to close whatever it is given. If the modal is not a QFileDialog, I reject it and return. The save then fails and ASSERT_TRUE on SaveGridAsCsv catches that outside the lambda. I record the title, suffix and filter checks in a dialogChecked flag and check it with EXPECT_TRUE after the call, so a mismatch becomes an ordinary test failure and not an early return. For the file name, I write the full path into the dialog's "fileNameEdit" line edit, the way a user would type it, and fall back to selectFile when that child cannot be found. I then accept. If the dialog is still visible after that, for example because it rejected the name, I reject it so nothing hangs. I prefer this to keeping the polling loop with a larger timeout, because that would still depend on timing and would still leave the dialog open when it failed.

I also change the first header label to "Nr \u25B2", the sort marker that a sorted column shows. The expected file content stays "\"Betrag\";\"Nr\"…", so the test now requires the export to remove the marker from the title. I need to check that the export code actually strips it. If it does not, this test will expose that.

In short, the test should pin down four things: the dialog's title, suffix and filter; the column order as shown, with Betrag moved first; the display format giving "10,50"; and a clean "Nr" header. The test also needs QLineEdit to be available among its includes.